Saving files through the platform filesystem helpers fails silently. `ReplaceFileAtomically`, `ReplaceFileWhole`, `DeleteFileAt` and `RenameFile` return only true or false. So when a save fails, the program cannot tell the user whether the file is read-only, the directory is read-only, the disk is full or a symlink loops. Each failure should carry a short reason that the caller can show.

Separately, a `write` call that accepts zero bytes should count as a failure with a cause instead of being retried forever. The helper names should also be made consistent across the POSIX and Windows builds.

Today every mutating helper in this file collapses its result to a bool. `ReplaceFileAtomically` folds three different refusals into one condition: the target is not a regular file, it has no write bits, or `access` denies writing. Any of them produces the same `false`. `ReplaceFileWhole` ends its failure path with `::unlink(temp)`, which can overwrite `errno` before any caller could read it. So even a caller that wanted to inspect `errno` would see the wrong value. I want each helper to return a value that is either OK or carries a message, and to build it at the point where the cause is still known.

I'll switch these functions to `Outcome` and use `PosixError(errno)` where the system gave a reason. Where the reason is a rule of ours, I'll use `Outcome::Error` with plain text such as "not a regular file" or "the file is marked read-only". Setting `errno` and keeping bool returns would not carry over to the Windows build, which reports through `GetLastError`. It also would not survive the cleanup calls. The Windows file therefore gets the same signatures, with `WindowsError(::GetLastError())` in place of `PosixError`, so callers stay platform-neutral. Where the failing path is not the file the caller named, as with the directory stat in `ReplaceFileAtomically`, I'll pass the directory into the error so the message says which path was at fault.

In `ReplaceFileWhole` the order matters. I record the first failure, whether from the writer, `fsync`, `Close` or `rename`, and only then unlink the temporary. A `Close` failure replaces the outcome only if nothing failed earlier, so the root cause wins. The writer callback returns a bool, and `errno` may mean nothing after it fails; the test's lambda writes four bytes and then returns false. So for that case I'll use a fixed message about the new content not being written rather than trusting `errno`. When `FinalTarget` comes back empty, the message should say the symbolic links loop or cannot be read. The directory `fsync` after a successful rename stays best-effort, as before.

`WriteAllBytes` has a real hole. On POSIX a `write` returning 0 adds nothing to `data` and leaves `size` unchanged, so the loop spins forever. I'll treat `n <= 0` as failure, still retry on `EINTR`, and set `errno` to `EIO` when `n` is 0, so callers that turn `errno` into a message get something sensible. The Windows version gets the same treatment. `CreateTemporaryBeside` can run out of its ten attempts, and `errno` at that point might not describe the problem, so I'll set it to `EEXIST` before returning -1. Its comment should then promise that `errno` says why.

The renames to `GetDirOfPath`, `IsAbsolutePath`, `GetCurrentDir` and `FileExists` are mechanical but touch every caller. The header, the Windows implementation, the user-files code (whose `MakeDirectories` and `CreateFileExclusively` move to `Outcome` too, and which can reuse `WriteAllBytes`), and the tests all need updating together. Any caller that tested these results as bools must call `.ok()` and should probably surface the message. I still need to go through the remaining callers for that.

Tests should confirm that a successful replace returns an ok outcome, and that a failing writer returns a non-ok outcome while leaving the old content and no temporary behind. Beyond that, a read-only target or read-only directory should yield a non-ok outcome whose message names the cause, and a missing directory's message should name the directory. A writer that fails should not report a stale `errno` text.